Users sometimes pass the converter a file that is already a PCAP or pcapng capture instead of a capture of 151-byte records. Today it converts the file silently, which gives a meaningless output, and nothing tells them why. The converter should keep converting exactly as before, because scripts rely on the trace, the output file and the exit status. When the input begins as a PCAP (microsecond or nanosecond, either byte order) or a pcapng file, it should also print one line on standard error saying what the file is and that it can be opened in Wireshark directly.

Right now convert_capture reads records with read_record in a loop. It stops on a short read, adding gcount to counts.bytes. It never looks at what the leading bytes mean, so a PCAP global header is treated as the start of an ordinary record. The fix must not change the trace, the output or the status. That rules out refusing the input or writing the warning to the console stream. The only new behaviour is a separate notices stream, which run_setup supplies as standard error and which defaults to null for other callers.

I want the check to live inside the loop, at the point where counts.bytes is still zero. That way it sees the first read whether or not it produced a whole record. A file shorter than 151 bytes still gets examined with whatever gcount delivered, and no extra peek or seek is needed on a stream that may be followed live. The bytes go to a separate other_capture_format matcher, capped at capture_magic_size. It returns nullopt when the bytes are too short, so a three-byte file or a pcapng block type without its byte-order magic is not named.

The tests should pin down several things. The matcher needs to cover both byte orders of PCAP, nanosecond PCAP and pcapng, and the truncated cases. A real record must not match, even one whose number field happens to hold a PCAP magic, because it is the flags byte that comes first. An end-to-end case should check that a PCAP given as input still converts to the same output with status 0. It should also check that exactly one notice line appears on standard error.